Several test suites each carry their own copy of a scratch-directory helper. Each copy reads TLVV_TEST_TMPDIR, calls mkdtemp with its own prefix, and removes the directory when the test ends. The copies have drifted apart in fallback root, failure handling and copy rules. The VSS test fixture should use one shared scratch directory, like the other suites, so every test creates and cleans up its temporary folders the same way.

Today the VSS test header defines its own CScratchDir. It takes the root from TLVV_TEST_TMPDIR and falls back to fs::temp_directory_path() when that is unset or empty. It creates the root, calls mkdtemp on "vss-XXXXXX", records an ADD_FAILURE on error, and removes the folder with remove_all, ignoring errors. VssTest holds one as m_scratch and uses Path(). The <stdlib.h> include exists only for mkdtemp and getenv. The profile, file-system, server-log, certificate and VSS-binding suites held near-identical copies. Some of those fell back to "/tmp" instead, and some asserted instead of adding a failure. That drift is why I want one shared helper.

So I drop the local class and the <stdlib.h> include. I include testsupport/ScratchDirectory.h and declare m_scratch as testsupport::CScratchDirectory constructed with "vss". The binding suite also passes true, probably to point the platform root at the scratch folder. The plain VSS fixture did not override that before, so I leave that argument out. Nothing else in the fixture needs to change as long as the shared class still exposes Path(). I still need to check that it does, and that m_strDbFolder and the other members built from m_scratch come after it in declaration order. A test should confirm the folder lies under TLVV_TEST_TMPDIR when that is set, and that it is gone after the fixture is destroyed.